The file-record parser reports results as integer codes that carry almost no information. Parse and ParseFileNames return 0 whether the image was clean, damaged, or had no "FILE" signature at all. ParseListedAttribute promises negative error codes it never produces, and it answers 0 ("found") for an image it could not read. Callers cannot tell a good record from a broken or unreadable one without checking Damaged() separately. I want each parse call to say plainly what it got. Reading a non-resident attribute list should also stop going through the file-copy machinery. It should fail cleanly when the list cannot be read whole.

Today every result path inside the record parser ends in 0. AddDataStream returns 0 on every branch. ReadNonResidentList sets damaged_ and returns 0 when its copy fails. HandleAttribute only passes those zeros along. So the `if (result < 0) break;` in Parse and ParseFileNames can never fire. Both functions return 0 for a clean record, for a damaged one, and for an image whose PrepareImage gave back 0 because there was no signature or no attributes. ParseListedAttribute has the same ambiguity: it returns 0 both for "no usable image" and for "found and handled the entry". Only kNotInRecord means anything. The header comment still talks about negative codes. The codes are dead weight, and the one distinction callers might want is lost.

I'll make the helpers, HandleAttribute, AddDataStream and ReadNonResidentList, return void, since damage is already recorded in damaged_. Parse and ParseFileNames will return a three-way enum: fine, damaged, unreadable. Unreadable is the early return when PrepareImage yields 0. Otherwise the result follows damaged_ after the walker's own damage flag is folded in. ParseListedAttribute becomes a bool that is true only when a matching attribute was handled. An image without a signature is then plainly false and no longer looks like success. I considered keeping int and adding a new code for unreadable. But the surrounding code is moving to Status and Result types, and a plain enum and bool say exactly what callers need without inventing error numbers.

One consequence needs to be accepted knowingly. damaged_ is sticky across images parsed into the same FileRecord. So Parse on a clean extension image still reports damaged if an earlier image was damaged. That matches the header's "Damaged() from then on", and the return describes the record, not just the last image. The walk also no longer stops early on a negative result. It stops only when the walker ends or when the record is an extension record, which is how it already behaved in practice.

For the non-resident attribute list, the current code runs CopyTo into a MemorySink with a QuietProgress. That drags in the copy path and byte sinks just to fill a small buffer. I'll read it with a StreamReader over the RunList instead, into a vector sized to the reader's Size(). I'll treat it as damaged if the read fails, comes back short, or the run list itself reports damage. The existing TotalSize check against kMaxAttributeListBytes stays in front of the read. It probably keeps the allocation bounded, but I should confirm Size() can't exceed what that check covered. A bad_alloc still turns into CMyException(kErrNoMemory), and the header now says so.

Callers need a look. FollowMftAttributeList ignores the ParseListedAttribute result, so it is unaffected. Any other place that compares Parse's result with 0, tests `< 0`, or names FileRecord::kNotInRecord has to move to the enum or bool. The includes for Progress, DataCopy and ByteSink go, replaced by StreamReader.

Tests should pin down these cases. An image without "FILE" gives unreadable from both Parse and ParseFileNames, and false from ParseListedAttribute. An attribute running past its room gives damaged. A clean record gives fine. A listed attribute absent from its image gives false, and a present one gives true. A non-resident attribute list whose runs cannot be read whole leaves the list empty and the record damaged, rather than parsing a half-filled buffer.